The code base's formatting has drifted. Some functions put the opening brace on its own line and others on the same line. Short if bodies sit on the same line in some places and on the next line in others. Trailing comments on neighbouring members are aligned differently. Switch case labels are sometimes flush with the switch and sometimes indented. Long lines run past the column limit. All sources, tests included, should follow one consistent style. Mixed styles make changes noisy and slow to review, and no behaviour may change.

In this header the style is uneven in a few places. The trailing comments on the fault switches in SdpConfig (silent, earlyReply, afterJump) are padded to one column. The comments on pending_, lastByte_ and phase_ in SdpEngine are not aligned with each other. The command-type enum is packed onto two long lines, and the comment after kHidStatusBytes sits one column off from the one after kWriteComplete. In the other sources, case labels sit at the level of the switch, and some function braces open on their own line. Nothing is wrong functionally. The file just does not read as if one hand wrote it.

I want the fix to be mechanical. I will run one formatter configuration over every file rather than fix cases by hand, so the rules stay enforceable. That means attached braces, indented case labels, and a single short if body kept on the same line as its condition. It also means a long enum broken one enumerator per line, and trailing comments aligned within each run of consecutive lines. The same pass realigns the SdpConfig comments to the shortest spacing that still lines them up. It puts each enumerator, READ_REGISTER through JUMP_ADDRESS, on its own line with its value unchanged. It also lines up the member comments and kHidStatusBytes's comment with their neighbours. In the implementation file it re-indents the switch in SdpEngine::command and splits the long event message across two lines.

The edge case is making sure only whitespace and line breaks move. Enumerator values, default arguments such as seed = 3 and attempts = 500, and every string literal must stay byte for byte the same. The split event string has to concatenate to the same text. No test needs to change its assertions. The existing suite passing unchanged is the check. A formatter check in the build would probably keep the style from drifting again.